On the table window, a screen reader announces each toolbar button's name and then reads the same words again as its description, because the tooltip only restates the name. The toolbar buttons should be announced the way the game's own buttons are: the name once, and a description only when it adds something.

The game's own buttons go through StyledAccessible. Its text() returns an empty Description when the description matches the Name, ignoring case and surrounding spaces. The toolbar's buttons come from widgetForAction and are only given Qt::TabFocus in WindowRoot. They never get that treatment, so their tooltip, which usually equals the action's text, probably comes through as the description and gets read twice. The fix that matches the rest of the code is to hand each toolbar button the same reading with StyleAccessibility::setRole(button, QAccessible::Button) inside the same loop. I prefer that to clearing tooltips, because sighted users still want those. In StyledAccessible I should compare against its own text(Name) rather than the base class's, since a styled button may give its name from button->text() and the base class may report it differently.

The test walks every toolbar action and skips separators and actions without a widget. For each button it checks that the accessible interface exists and the name is not empty. It then checks that the description and the name, both lowercased, differ, printing the name on failure.